The engine cannot yet tell the view about output markers, a label's width, lit or dark segments of a seven-segment display, or errors the user must read. It needs a way to report each of these so the front end can draw them and show error messages.

The view interface already has virtual hooks with empty default bodies for labels, such as labelShown and labelRemoved. It has nothing for the round output markers, for label widths, for display segments or for error reports. I add markerShown and markerRemoved, keyed by ImageKind and index, with left and top in twips and a palette colour. The view keeps the names-shown state, so it decides whether a marker is visible and the engine does not need to send a separate visibility call. I also add labelWidthSet, because output names from number 10 are 350 twips wide. Then segmentLit, taking a display's control index and a segment from 1 to 7 (a to g). Last, errorReported, with a title and a text.

I keep the empty default bodies. Existing views and test doubles then still compile, and each front end overrides only the hooks it needs. A test should use a recording view to check the exact arguments: that segments are numbered from 1, that widths are given in twips, and that the title and text reach errorReported unchanged. The engine code that calls these hooks still needs to be written or checked.